Each CLI command names its options twice: once in the list the parser accepts and again in hand-written help text. The two can drift apart, so an option can be documented but rejected, or accepted but never described. Defaults are also written inconsistently: sometimes "(default X)", sometimes "(default: none)", sometimes not at all, with different column widths per command. I want every command, starting with `stack` and then `master`, `register` and `flatten`, to declare its options once. The parser should accept exactly what the help documents, and the help should show each option's placeholder, default and description in one consistent style.

Today runStack receives the raw argument list and builds its own CliArgs. It passes one list of flags (--json, --coverage) and one list of value options (--method, --reject, --sigma, --fraction, --bias, --dark, --flat, --threads, --mem, --out, --registration, --interpolation, --normalize, --weights). If parsing fails, it returns failWith with kExitUsage. Separately, kStackCommand holds a long help string in which each option line is aligned by hand and the lines that state a default each do so in their own way. runMaster, runRegister and runFlatten do the same with their own lists. The real source of truth for what a command accepts is therefore buried in each run function, and nothing ties it to the help.

The fix I want is for each command's CliCommand entry to carry a table of options. Each row holds the option name, its value placeholder (null for a flag), its default text (null where none applies) and a description. The run function then receives an already parsed CliArgs. Parsing and the usage error probably move into the shared dispatcher, which can derive the flag and value sets from the table: a null placeholder means a flag, anything else takes a value. The help printer can lay out the rows uniformly. I considered keeping the per-command parse and only generating help from a table, but that still leaves two lists to keep in sync, which is the problem itself.

For stack, the table covers every option the old parse accepted, with the same meanings. --out is listed first, with no default and a description saying it is required. The method default is average, reject none, sigma 1 and fraction 0.1. Threads and mem point to maxThreads and maxMem of verdanix.ini with 8 and 1024. Interpolation defaults to nearest, normalize to none and weights to none. --bias and --dark have neither default nor description, and --flat carries "none" and the shared sentence about master frames. The printer therefore has to treat a row with a null description as grouped with the next described row, or at least print it without dangling text. --coverage is a flag that still has a default text ("off: a frame adds black…"), so a flag with a default must be allowed. --json is a flag with neither.

The usage string loses its trailing blank line, and the option listing leaves the long description. The formatter probably supplies the spacing now, so I have to check the help layout still separates usage, description and options. The trailing empty string after the table is probably extra text printed after the options; stack needs none.

The same restructuring applies to master, register and flatten, whose run functions also switch to taking CliArgs and drop their own parse. The dispatcher and the CliCommand declaration in the shared header need to change with them, and any other command still building its own CliArgs has to follow, or it won't compile against the new signature. Flatten also gains a thread count from the settings file in the same pass; I need to confirm that include and default fit cleanly.

Tests should pin down several things. An unknown option still exits with kExitUsage before any stacking starts. Each declared value option requires a value, and each flag takes none, so `--coverage` followed by a frame path leaves the path positional. Help for stack lists every option in the table with its placeholder and default. Grouped rows like --bias/--dark/--flat render sensibly. A test that parses with the table and compares against the old option sets would catch any option lost in the move.